When the options file cannot be kept or written for a reason that has nothing to do with rights, the closing message still tells the user to check the rights on the program folder. That advice misleads. It should appear only when a rights refusal caused the failure.

Today the message shown when the options file cannot be written is always string 872, with the file's path, a blank line, then the system's reason. In this test the reasons for not keeping the damaged file or not writing the new one are probably not rights refusals. The sibling test ends its message with "File too large" when the damaged file can be kept. Even so, the test expects 872, the text that points the user at the folder's rights. I want the message chosen from the reason: 872 when the reason is a rights refusal, and string 984 otherwise. The choice belongs in the one shared routine that says the options were not written, decided by whether the reason is a right. That beats patching each caller or keeping a separate message for each path.

This test then has to expect 984 in every branch where writing or keeping fails. That covers the canWrite case where only keeping fails, and the case where writing is refused and both 957 and 984 come up. The message must still start with 984's text plus the path and a blank line, with the reason after it. I add a comment saying why no rights advice appears here. The same test in the settings window changes the same way. A rights-refusal case, such as a read-only folder, still has to pin down 872.